Tests that drive real VIF sessions against the simulated bench can fail spuriously on a slow or loaded machine. One example is the capped long read, where a 16 MiB answer must arrive in pieces and any piece may time out. These tests should tolerate a slow bench without weakening what they check.

In LongReadsAreCapped, the test opens a VIF on the bench resource with the session's normal timeout. It then asks ReadStringLong to pull an answer longer than VIF::MaxLongAnswer, in 65536-byte chunks. The test expects a false return and exactly MaxLongAnswer bytes back. If any single chunk takes longer than the session timeout, the read ends early and the size check fails. That failure would be about scheduling, not about the cap.

I'd rather not hard-code a bigger timeout into each OpenDevice call. Instead I'll call the shared helper MakePatient from patient_session.h on the open session. The other bench tests (uploads, macros, captures, the curve bench) take the same helper, so there is one knob for patience. The assertions stay unchanged. The test should still check the false return and that the answer size equals MaxLongAnswer exactly, never more.